When code outside the modal presenter rejects an open sheet, for example the application ending every open question, the presenter never learns of it. Its state goes stale. Such a rejection should end the sheet cleanly through the presenter, whatever the sheet's dismiss policy.

Today ModalSheetWindow is a QDialog. Its close button and window-manager closes go through closeEvent to onCloseRequest, which the presenter hooks up to userDismissal(closeButton()), so the presenter decides. A call to reject() from elsewhere is different. It falls through to QDialog::reject, which hides the dialog behind the presenter's back, so the presenter keeps its sheet pointer, key monitor and presentation state. I want reject() overridden to call an onReject callback when one is set, and to fall back to QDialog::reject otherwise. The presenter wires that callback to dismiss(programmatic()), not userDismissal. An outside rejection is not a user request, so it should bypass the dismiss policy and always end the sheet.

endPresentation has to clear onReject next to onCloseRequest before hiding and calling deleteLater. This keeps a late reject on a sheet that is going away from reaching the presenter again. A test should call reject() on a presented sheet whose policy refuses user dismissal and check that it still ends with a programmatic reason.